The updates code can read RFC 3339 date-times but has no way to write one. Update records need to state a moment in UTC in the same form the parser accepts, e.g. 2026-12-01T10:00:00Z. The output should be zero-padded, end in "Z", handle times before 1970, and round-trip through the existing parser.

Today the rfc3339 file only has `parse_rfc3339` and its `Reader`, whose `peek_digit` spells out its own '0'–'9' range check. I want a formatter for `std::chrono::sys_seconds` that always emits UTC with a "Z" offset, so nobody has to choose or carry an offset. I split the time with `floor<days>` rather than a plain cast, because flooring keeps negative times on the previous day: -1 must become 1969-12-31T23:59:59Z. Then `year_month_day` gives the date and `hh_mm_ss` of the remainder gives the clock. A fixed 32-byte buffer with `snprintf` and explicit widths (%04d, %02u) keeps every field padded, and it is simpler than streaming through chrono's `format`. I also switch `peek_digit` to `is_ascii_digit` from base/ascii.h, since other updates files are moving to those helpers.

The header needs `<chrono>` and `<string>` and a comment giving the form. The tests should pin the epoch, a leap day (Feb 29 at 23:59:59), single-digit fields that need padding, and a second before the epoch. Each formatted result should parse back with an offset of zero.